When a sheet dialog opens, its title bar sometimes lands off the screen. The sheet fits itself to its content after each layout pass, and it also fits when shown. But a fit made while the window manager is still taking the sheet in can carry a temporary position with it. The sheet then ends up placed where its title bar cannot be reached. Sheets should open fully on the screen, title bar included, and their first size should already respect the minimum their scrolled content needs. Users must be able to move and close every sheet.

Today SheetFitter watches the dialog for LayoutRequest and Show. It queues a single zero-delay fit through QTimer::singleShot, with m_queued guarding against duplicates, and the fit calls SheetFrame::fit. The timing is the trouble. The Show-triggered fit runs while the sheet is visible but not yet exposed, so the window manager is still mapping it. A geometry request made in that window can carry a passing position, and the title bar can end up off the screen.

My fix is to defer rather than fit early. When the queued fit runs, it first checks whether the sheet is visible and its QWindow handle is not exposed. If so, it records that it is waiting and skips the fit. To learn when the sheet is really on the screen, I install the filter on the window handle the first time I see a non-spontaneous Show. An Expose on that handle while waiting queues the fit again. I store the handle as a QPointer and reinstall the filter if the handle changes, because a dialog can recreate its native window. A hidden sheet, or one without a handle, still fits immediately as before.

There is a second cause. The content lies in a scroll area, so its minimum reaches the dialog's layout only after later layout passes. On the non-spontaneous Show, I call updateGeometry on the first layout item's widget, which is probably the scroll area, then activate the layout. That way the first size already holds the content's minimum, and no correction is needed later. The reasoning rests on the body being item 0; if that changes, this needs a look. The window fitter elsewhere is gaining its own retry for requests that land after its fit, so the two should probably be checked together.

A test should show the sheet and confirm that no fit happens between Show and the first Expose, and that exactly one fit follows the Expose. It should cover a LayoutRequest arriving while waiting. It should cover re-showing after hide. It should also check that the initial size respects the scrolled content's minimum.